The two Open commands, elapsed-time and time-addition, each spell out their own file-read error messages, and they already disagree: a plain read failure says "ファイルを開けません。" in one window and "ファイルを読み込めません。" in the other. The same failure should read the same in every window, so the wording is wanted in one place.

Today ElapsedTimeWindow::onOpenTriggered and TimeAdditionWindow::onOpenTriggered each switch over the ReadStatus that readWholeFile returns and pass a literal message to their local fail or refuse lambda. The Missing and NotRegularFile texts match. TooLarge differs only in the file kind it names, "経過時間計算ﾌｧｲﾙ" or "時間計算ﾌｧｲﾙ". Failed has drifted apart between the two windows. I will put the mapping next to readWholeFile, beside faultFromErrno, and have it take the kind as a parameter so the TooLarge sentence still names the right file. For Failed I will use "ファイルを読み込めません。", which is the accurate word for a read.

Ok maps to an empty string. Both callers still test for Ok first and then return the text, so the empty string never reaches a dialog. The fallback return after the switch covers Failed and any status value outside the enum. I will declare the function in the header with a comment. A test should check each status: an empty string for Ok, and the kind name correctly joined into the TooLarge text.